A calendar squeezed into a narrow or short box draws past its edges and its texts run into each other. The month and year caption lies over the previous/next arrows, the weekday heads and day numbers overflow their columns, and nothing is clipped to the calendar. Clicks also disagree with the drawing: the arrow zones are a fixed width, and a day is found by arithmetic that only roughly matches where the numbers are painted. At any size, every text should stay inside the calendar with no two overlapping, and a press should land on what is drawn under it.

Right now paint_calendar writes the caption across the full width of the header, and each arrow goes into a fixed 40 by 40 box at either end. Weekday heads sit in columns of r.w / 7. Day cells are inset by 2 pixels inside rows of max((h − header − weekday row) / 6, 1). Every text uses its format at full size and nothing is clipped. In a narrow calendar the caption runs under the arrows, "Wed" spills into "Thu", and two-digit numbers leave their cells. press_calendar repeats the hard-coded 40 and its own grid arithmetic. Paint clamps a month outside 1–12 to 12, but press uses the raw month, so hit-testing can disagree with what is drawn.

First I want one description of the layout that both sides read from. That means an arrow width that depends on the calendar width, a grid object with columns, a margin, cell(slot) and slot_at(point), a slot function for the first day, and a single shown-month function. Paint then draws into grid.cell(slot), and press asks the same grid which slot is under the pointer. Drift between the two becomes impossible instead of merely unlikely.

For the texts, relying on the clip alone would chop glyphs off. Scaling each string on its own would make "1" larger than "28" and give the column a ragged look. So I'll group texts by kind: the two arrows, the weekday heads, and the day numbers of the month. I measure the largest string of the group on one line. If it fits its box I keep the format unchanged. If not, I ask the engine for the same face with NoWrap at the floor of size × scale, with a minimum of 1. Flooring to whole pixels means the format cache gains at most one entry per pixel size, not one per fractional width. A face doesn't scale exactly linearly, so a shrunk text also gets clipped to its box. Heads measure against the column minus twice the grid margin, so they stay as far apart as the day cells. The title sits between the arrow glyphs, inset by half the arrow zone plus half the measured glyph plus 2. I try it both as "Month Year" and as month over year, and keep whichever can be drawn larger.

Edge cases. With no text engine or no format the helper falls through to plain drawing. A title box of width zero or less is skipped entirely. A slot at or beyond columns × rows stops the day loop. The day views are built once into a 31-entry array and kept alive while drawing. The whole calendar is wrapped in a clip of p.r, so anything left over still can't leave the rectangle.

That outer clip can end up empty when the calendar is scrolled away. BoundedCanvas::push_clip currently collapses an empty intersection to its own x0/y0, which can be far outside the visible area and reaches the backend as far-off coordinates. It should collapse to the origin of the visible area instead. press_calendar has to switch to calendar_arrow_width, the grid's slot_at and calendar_shown_month. Any other caller that uses the old fixed sizes probably needs a look too.

Tests should pin several things down. At small widths and heights, every painted text rect stays inside the calendar, and the arrow, title, head and number boxes don't intersect. All day numbers of a month share one size. A press inside a painted cell selects that day, including when the month value is out of range. A press in the arrow zone steps the month at narrow widths. Repeated paints at slightly different widths add only whole-pixel formats to the cache. An empty clip pushes a point at the visible origin.